Widgets repeat the same "store the value, then tell the view what changed" code in many property setters. The popup form keeps its own copy of the widget plumbing, so its SetEnabled never tells the view. Every property change should reach the view the same way.

Today CoreWidgetBase has SetNodeVisible and SetNodeEnabled, and each widget (text box, label, picture box, list box, data grid and others) writes its own setter that assigns a field and then calls node_.Show with a change flag. CorePopupForm does not derive from CoreWidget at all. It holds its own host_, node_, window_ and mouseIcon_, registers and unregisters the node itself, and reimplements Left, Top, Width, Height, ZOrder, hWnd and MouseIcon. Its SetEnabled only assigns node_.enabled, so the view misses the change. I'll add one protected template, Set(field, value, what), that forwards the value into the field and shows the given change. The fields have many types (bool, Color, FontRef, PictureRef), so a template with forwarding fits better than one helper per type and still moves refcounted values. Setters with extra logic keep their own bodies, such as the label's SetFont null check.

For the popup, the window must exist before CoreWidgetBase's constructor registers the node. So I put it in a holder base that comes first, and for Popup that constructor takes the hwnd from window->Hwnd() instead of asking the host for a new one. The destructor detaches the window's widgets before the window goes. Callers of Attach need a look. In the text box, Drag only called Select, so I fold them into one. Tests should check that the popup's SetEnabled sends kState, that its hWnd equals its window's, and that destroying a popup with live child widgets is clean.